A location scan does needless work for every file it stores. Each fingerprint allocates a fresh 4 MiB read buffer and throws it away. Each remote-file test looks up the system's mount information again. On a large tree that is a lot of allocation and repeated mount lookups for results that do not change during the scan. Scans should do this work once per run while giving the same fingerprints and remote flags.

Today `ComputeFingerprint` creates a `FingerprintBlockSize` buffer with `make_unique_for_overwrite` on every call. `IsRemoteFile` works out the folder that really holds the file, using the final path of the open handle or else the given path, and passes it to the free `IsNetworkPath`, which probably consults the mount table each time. `VScanLocationTask` calls both once per new or changed file. I will keep both entry points for existing callers and add overloads that take state from the caller. One is a small block holder that allocates lazily on first `Get`, so a holder that is never used costs nothing, and its `Size` replaces the file-local constant. The other takes a mount table read beforehand. I will factor the folder choice into a private `RemoteTestPath` so both remote tests share it. The plain `ComputeFingerprint` just builds a temporary block and delegates, so the hashing logic stays in one place.

The scan task will read the `VMountTable` once at the start of `Run` and keep it and a block as members. It will then use the new overloads, and its header needs the network-share include. Mounts added mid-run are not seen by that scan, which is acceptable for one pass. The test should pin down one block reused across empty, small and big files. The result should equal the one-shot fingerprint even when the file was left at a nonzero offset, and the file should still end at offset 0.